After the console's history picker closes, the console window no longer keeps the focus. FINAL CUT activates some other window while keyboard focus stays on the console input. The window that was active, and its focused widget, should be active again once the picker ends.

In TConsoleInput::pickFromHistory I build a THistoryPicker over the parent widget and call execute(). When that modal loop ends, FINAL CUT picks a window to activate on its own. It may not be the console, while the focus widget stays where it was, so the title colours and the keyboard target no longer match. The same happens to every modal dialog in the program. I am adding a shared RAII guard, ModalScope, in the window list code. It records the active window and the focus widget, and on destruction it raises, activates and refocuses them. Fixing this per dialog would duplicate that logic.

Here I only include the window list header and declare a ModalScope before the picker is constructed. That ordering matters: the guard's destructor must run after the picker's, so the restore comes after the dialog's own end has activated something. A test should open the picker, both cancel and choose an entry, and check that the console window is active and the input line has the focus afterwards.